The test sources and some of the program code are not laid out consistently. Some lines run past the column limit. Others are wrapped early or unevenly by hand. One test file has an include sitting outside its group. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, and that noise hides real edits in review. The wanted outcome is that every affected file already matches the formatter's output, so reformatting leaves them untouched. Behaviour and test results must stay exactly as they are.

The code itself is fine. Only its layout drifts from what the formatter produces. In this test file, `ExclusiveLockHeldElsewhereFailsTheOpenWith3045` splits its `EXPECT_NE` onto a continuation line even though the `<< e.what()` fits on one line. `ManyGroupsLeaveNoJournalAndTheFilesOwnJournalMode` has a one-line `for` loop that is too long. `ReadOnlyFileFailsAtTheFirstWriteWith3027` hand-aligns the `std::filesystem::permissions` bit-or chain under the second argument instead of breaking after the opening parenthesis.

The other files show the same pattern. There are over-long `ASSERT_EQ` and `sqlite3_bind_text64` calls, and `RunBound`'s signature is too long. Trailing comments have extra padding, ternaries are wrapped by hand, and `<ostream>` sits between gtest and `<sys/wait.h>` instead of with the standard headers. `DaoErrorMessage` and the console command string have breaks in awkward places.

I am not going to fix these one by one with my own judgement. I'll run the formatter over the files and accept what it produces, because the whole point is that a later run is a no-op. Hand tweaks would just drift again.

One output looks odd but should be left alone: the adjacent literals `"\x01" "BLOB"` in `RunBound` get split across lines. The two literals stay separate, and that separation matters. Merging them would let the hex escape run on into `B`, since `B` is a hex digit, and change the value. Nothing semantic may move.

The `INSTANTIATE_TEST_SUITE_P` value lists must keep every case in the same order. The `#include` move should be harmless, but I'll confirm the build still compiles. No new test is needed. The existing suites should build and pass unchanged. Running the formatter a second time over these files should change nothing, and whether any other files need the same treatment still needs a look.